Converting a point size to a font height misbehaves at the extreme of the int range. When the scaled result is exactly INT_MIN, negating it overflows. Such sizes should give the same failure result as any other out-of-range size, and the result should always be negatable.

Today mulDiv computes a * b / c in 64 bits and rounds halves away from zero. It returns -1 when c is 0 or when the quotient falls outside [INT32_MIN, INT32_MAX]. That lower bound lets INT32_MIN through. heightForPoints negates the result: the test comment describes it as "the failure value of MulDiv, -1, negated". So heightForPoints(INT_MIN, 72) negates INT_MIN, which is undefined behaviour. I could guard the negation in heightForPoints instead, but other callers may negate too. Making mulDiv's contract symmetric covers all of them, so I tighten the lower bound to -INT32_MAX and update the comment to say why.

Tests should pin down both failure paths and the largest value that still works. heightForPoints(INT_MIN, 72) and heightForPoints(INT_MAX, 100) should both give 1. heightForPoints(INT_MAX, 72) should still give -INT_MAX. The test file needs climits for these constants. Other callers of mulDiv probably deserve a quick look, in case any relied on INT_MIN being returned.